When a Norgate price answer succeeds but lacks the Field-Count or Record-Count headers, the import quietly passes over the symbol as though the updater had no prices for it. Such an answer may be headers cut short, or a page served by some other program in the updater's place. It should be treated as a transfer cut short and asked for again, so that a symbol is not lost without being named.

BuildNorgateSymbol now passes over a symbol in two cases: an error status, and a successful answer whose headers hold no "Field-Count: ". Both are reported with ReportRefusedFile and set *skip. The second case is wrong because it treats a damaged or foreign answer as the updater's word that it has nothing. It also checks only Field-Count, so an answer carrying Field-Count but no Record-Count gets through. I'd rather move the judgment into FindCutAnswer, where cut answers are already caught and retried. For Norgate it will flag a non-empty body missing either header and name the missing one, while an empty body with no series headers still counts as the updater having nothing.

Once that is in place, a successful answer with a non-empty body but without the headers never reaches BuildNorgateSymbol. The only refusal left there is the error-status one, and its comment needs rewording to match. The tests should pin down several cases: a text/plain "Symbol not found" body flagged for the missing Field-Count, Field-Count alone flagged for the missing Record-Count, an empty answer left unflagged, and an HTML page in the online runs treated as a broken transfer.